The demo dialog shows only the latest signal figures, and each poll overwrites the last, so nobody can see how level, quality or lock changed over time or around a tune. Users want a signal history they can chart, opened from the dialog's system menu.

Right now OnInitDialog adds only the About entry to the system menu, and OnSysCommand handles IDM_ABOUTBOX before passing everything else to DefaultHandling. The dialog now holds an m_signalHistory recorder that collects each poll's sample, starts and ends series when the device changes, and marks tunes. It still needs a way for the user to reach it. A system-menu entry, "Signal &history...", fits next to About. It keeps the dialog layout as it is, and an external driver can trigger it by posting WM_SYSCOMMAND.

In OnSysCommand I mask the command with 0xFFF0 before comparing it to IDM_SIGNALHISTORY, because Windows uses the low four bits of system-menu commands. IDM_SIGNALHISTORY therefore has to be a multiple of 16 and below 0xF000. It probably needs to be 0x20, since the test driver posts that value. Unlike About, this entry is always appended and does not depend on a resource string. For the test: the history window titled "Signal history" opens with a QuorvexDemoChart child that paints its white corner, and it closes on WM_CLOSE before the main window closes.